When automatic prompting is switched on and the transcript file named by ORBELO_AUTO_PROMPT cannot be opened or written, AutoPrompter quietly drops the box. One case is a path under something that is a plain file rather than a folder. A test or script running the program then never learns that a box such as "Program is already running." was shown. Boxes that cannot reach the transcript should still leave a trace, in the same line format, on the program's standard error. The transcript file should also be readable and writable only by its owner, as the logs are, since boxes can carry what the logs carry.

Right now AutoPrompter::record opens m_transcriptPath for append and returns at once if the open fails. It never checks whether the write succeeded. So any failure, whether a bad path, a parent that is a file, or a short write, loses the line with no trace. The file is also created with default permissions, so group and others may be able to read it. An empty path just makes the open fail, which is probably how "no transcript" works today. I want that case to stay silent, so I will check for an empty path explicitly rather than rely on the failed open.

I will build the tab-separated line first, with newlines and carriage returns in the text flattened as before. Then I open with ReadOwner | WriteOwner permissions and count it a success only if the open works, the write returns the full length and the flush succeeds. Otherwise I write the same bytes to stderr with fputs and fflush. Keeping the same format means a reader can grep either place. Using C stdio instead of qWarning keeps the output free of any message-handler decoration.

The tests need three things. The existing transcript test should assert that group and other permission bits are clear. A new unit test puts a plain file where a folder is expected, temporarily redirects fd 2 with dup/dup2 into a temporary file, and checks that the exact line "message\t\tProgram is already running.\n" arrives there. In the program-level test, runProgram needs an overload that takes a transcript path and captures stderr, so I can check the real binary reports the single-instance box through stderr.